The exported SVG profile drawing shows the base circle, the centre cross and the profile, but none of the reference marks that the drawing already carries. Users want those marks drawn on the sheet, together with their text labels. They also need the page to be large enough that no mark falls outside it.

Today writeSvgProfile starts its bounding box at the base circle, plus or minus baseRadius in both x and y. It then widens the box over the profile points in drawing.x and drawing.y. Only the circle and the centre path go into the group. Because the box ignores the marks' extent, anything that sticks out past r0 or the profile would be clipped. So I seed the box from min/max of both r0 and the marks' own xMin/xMax/yMin/yMax, rather than adding a separate pass over mark geometry here. The marks structure then owns its extent, and the existing loop over points stays as it is. If the marks are empty, their bounds probably need to default to values that don't widen the box. That still needs a look in the marks type.

The mark geometry goes inside the same group as the circle, so it shares that group's transform. The labels are emitted after the group closes, probably so the text is not mirrored or scaled by the group. Both helpers take r0, probably for sizing relative to the circle. The rest of the function, including the early return when !crossing, is unchanged. A test should check three things: a mark beyond the circle enlarges the computed bounds, the marks' SVG appears inside the group, and the labels appear after it.